The main window offers two thin pass-through questions about refreshing: one for whether a full refresh is running, and one for whether any refresh is still outstanding. Each only forwards to the refresh engine. Tests and the benchmark should ask the refresh side of the window directly, so the window's interface stops duplicating the engine's own questions.

Today frmMain has refreshingAll() and refreshing(). They only return refresh_->running() and refresh_->busy(). I am removing both and putting an accessor, refresh(), in their place. It returns the WindowRefresh pointer, so callers can ask busy() or running() themselves. Adding another wrapper for each new question would keep growing the window's surface for nothing. Handing out the engine is in line with how channelNodes() and reading() are already exposed.

In this refresh test, tickUntilTaken waits on !w->refresh()->busy(), and the waiting test expects w->refresh()->busy() while channel A is still held back. The file now uses WindowRefresh members and not only a pointer, so it needs to include mainwindow/WindowRefresh.h. The same goes for the refresh-all test, which now checks running(), and for the idle() checks in WindowFixture and the bench. The behaviour should stay the same, because the old wrappers returned exactly these calls. The existing assertions keep pinning down that busy() stays true while a fetch is held and turns false once it settles.